When a grid's fixed column or row count changes, the current cell, the selection anchor and the top-left cell stay where they were, and are only nudged if they fall outside the scrolling area. In the report list, toggling the common header or the column headers changes the fixed rows. Afterwards the view should start at the first scrollable column and row, with the cursor there, and listeners should always be told that the top-left moved.

Today SetFixedCols and SetFixedRows store the new value and rely on ClampCurrent. That clamps FCurrent, FAnchor and FTopLeft into the range from the fixed count to the last index. It then calls TopLeftChanged only if FTopLeft actually moved. So adding a fixed row leaves a cursor that was already past it untouched, and the visible start does not reset. Removing one leaves top-left and current where they were, because they are still in range. The grid should behave the way a classic grid does here. A new fixed count sets FTopLeft, FCurrent and FAnchor on that axis to the first non-fixed index. TopLeftChanged then fires unconditionally, so the report list and others can resync scroll position and header state.

ClampCurrent still serves changes of counts, so I keep it, but narrow what it means. Current and anchor only need to stay inside the grid, so their lower bound becomes 0. Only the top-left is held inside the scrolling area. The TopLeftChanged call moves out of ClampCurrent into the two fixed-count setters. The other callers of ClampCurrent, probably the column and row count setters, need a look to make sure none of them depends on that notification. The header comment must describe the new bounds. Tests should pin down that toggling the common header moves TopRow and the current row to the new first data row, and that MouseCell still maps header and data rows correctly. They should also show that shrinking the row count to an empty list keeps one blank row and leaves a valid cursor.